The terminal screen has no way to run saved snippets. Users who keep snippets want to open a picker from a session and have the chosen snippet typed into the connected shell. They also want snippets marked to run on connect to go out by themselves once a session connects. A run must never be typed into a terminal that is not connected. Each run is recorded in the snippet history with the host's name and how it was triggered. If nothing could be sent, the user should see an alert saying the snippet was not sent, not have it fail silently.

Today the screen model owns the session lifecycle: it builds the terminal callbacks, reacts to connect, close, unexpected disconnect, manual reconnect, close and disappear, and carries a host store for marking connections. It knows nothing about snippets. There is no snippet store on it, no callback for the terminal asking to show snippets, and nothing fires when a connection comes up. Snippet behaviour needs a home tied to one session's lifecycle, and this model is where that lifecycle lives.

I don't want the picker state, the value and confirmation sheets, run history and run-on-connect sequencing to swell this class. So I'm handing that work to a separate TerminalSnippetRunner that the model owns and exposes as a constant property for QML. The runner stays ignorant of the model's internals and gets a small Session bundle of lambdas instead. One returns the current host, one the session override, one sends a snippet's lines, and one shows an alert. Keeping it this narrow means the runner can be tested without a terminal and the model stays the only thing that touches the view. The snippet store is a settable property. Its setter returns early when the store is unchanged, forwards it to the runner and emits the change signal, so the runner is the only place that holds the store.

Sending goes through sendSnippetLines. It returns false unless a view exists, a connection has been established, no reconnect is active, and no close alert is showing. Otherwise it calls the view's runSnippetLines and returns true. That boolean lets the runner decide whether to record the run or show a "Snippet Not Sent" alert through the notify hook. The alert reuses showAttachmentAlert, which the tests read back as attachmentAlertTitle. One wrinkle is that snippetSession() runs in the member initialiser list and captures `this`. That is fine only because the lambdas are called later and never during construction.

The lifecycle wiring matters most. After handleConnected marks the host connected, it asks the runner to start run-on-connect snippets. Every path that ends or replaces the connection cancels any pending run-on-connect first: handleClosed, handleUnexpectedDisconnect, reconnectManually, closeSession and disappeared. Without that, a queued run-on-connect sequence could go on typing into the next connection or a dead one. The request-snippets callback opens the picker only when the workspace is active, so a background pane's keyboard shortcut doesn't pop a sheet. It holds `self` as a guarded pointer like the other callbacks.

Outside this class, the header needs the new property, accessors, signal and private helpers, plus a QPointer to the runner. The view needs runSnippetLines, the terminal callbacks need onRequestSnippets, and QML has to bind the store and show the runner's sheets. Those pieces probably need a look alongside.

Tests should check the following. A plain snippet run from the picker goes out as a single write with blank lines dropped and carriage returns, for example "ls\rpwd\r". It records the trimmed snippet and host names with the picker trigger. History is capped at 100 with the oldest record dropped. Running while not connected sends nothing, records nothing and raises the "Snippet Not Sent" alert. Run-on-connect fires after connect and is cancelled by a disconnect or close. An end-to-end run against a real sshd should show the output on the terminal grid.